A spreadsheet template can only be previewed one sheet at a time today. The reader opens a single named sheet, or the first one, and reads its rows as records. There is no way to read a whole workbook's text, every sheet in order with its name and the rows that hold a value. Such a reading is needed so the template filler can show users the full text of an XLSX or ODS as a preview. The existing single-sheet record reading must keep working as it does now.

Right now openXlsx does all of its work in one pass. It reads the workbook part and its relationships. While scanning the workbook's sheet elements it collects the names, and it keeps only the path of the first sheet that matches. Then it reads the shared strings and styles and opens that one sheet. readPart is a lambda local to openXlsx. So nothing remembers the other sheets, and nothing can move on to the next one once the first is read. The ODS path probably has the same shape, stopping at the chosen table.

I'll split openXlsx into steps. readWorkbook records every sheet as a name and path in m_sheets, plus the sharedStrings and styles paths taken from the relationships. readStringsAndStyles loads those parts, and readXlsxSheet opens a given sheet path. readPart becomes a member so all of the steps can use it. openXlsx then picks the first sheet with a non-empty path that also matches the requested name, if one was given. It fails with the same messages as before, listing all the names. That keeps record reading unchanged.

On top of this I'll add a public trio. openWorkbook opens the package, nextSheet advances m_nextSheet and returns the sheet's name, and readRow forwards to nextRow. The end of the sheets and the end of rows return false with an empty errorString, which separates them from real errors. nextSheet should probably skip sheets with no path, such as a relationship that does not resolve. For ODS I'll need readOdsContent and nextOdsTable.

Tests should check three things. A multi-sheet XLSX and ODS must give every sheet in workbook order with its non-empty rows. The end of sheets must return false without an error. The existing sheet-selection error text must still appear.